The game passes paths with backslashes ("media\\map01.bmp"). Today only the text-file code can turn those into paths the platform accepts, and it keeps that conversion to itself. Other parts of the kit, such as the display code that loads pictures, need the same conversion so game files open everywhere.

The conversion from the game's backslash paths to the platform's separator already exists as PlatformPath in the text-file source. It sits inside that file's anonymous namespace, so nothing outside it can call it. The display code is now being written to load pictures from game paths, and it would otherwise need its own copy of the conversion. Two copies could drift apart, so I'd rather share the one that exists. I move PlatformPath out of the anonymous namespace while keeping it in namespace kit. The openFiles map and nextHandle stay private. I declare it in the kit header next to Log, which means the header now has to include <string>.

The behaviour does not change. The function still takes a const char* and returns a std::string. A test should check that "media\\map01.bmp" becomes a path with the platform separator, and that a path with no backslash comes back unchanged.